Downloading very large files from the server is slower and busier than it needs to be. Each large file response goes to the socket in small pieces, and the connection goes back to waiting after every piece. That costs hundreds of calls and wake-ups per gigabyte, even on loopback. Large downloads should move with much less overhead. The bytes, headers (length, ETag, disposition) and range answers must stay exactly as they are for clients. Stopping the server must still finish promptly while such a download is in flight, even if the client has stopped reading.

Today every file response is handed to libmicrohttpd, which uses sendfile but caps each call at a couple of megabytes. It then returns to its poll before sending more. For a multi-gigabyte file that means roughly 700 calls and wake-ups per GiB. We already run one thread per connection, so the connection's thread could simply block in the kernel until the file is out. I want files at or above a threshold (16 MiB) to take that path. The server writes the HTTP head itself, then asks sendfile for the whole remainder in one blocking call. The library is given no answer to send and closes the connection afterwards, and the head announces "Connection: close" so the client expects that.

Patching or configuring the library's chunk size is not an option here, and small files are fine as they are. So the direct path only replaces the large-file case. It has to rebuild the head the library would have produced: the status line with the reason phrase, the handler's headers, Server, Date, and a Content-Length equal to the range length. Otherwise ranges and HEAD would differ from small files. HEAD probably should keep going through the normal path. The socket is switched to blocking, and SO_SNDTIMEO is set from the idle timeout so a stalled client cannot pin the thread forever. A poll fallback covers EAGAIN in case the socket still reports would-block. A file that shrinks during the send gives sendfile a 0, and then the client simply gets a short body. Because the thread now sits in a blocking call, stop() must shut the socket down so the call returns. That needs a look on the server side, as does exposing the connection limits so the idle timeout is available.

The test builds a 24 MiB file with a pattern that repeats only every MiB, so a misplaced offset that is not a whole number of MiB would show. It checks the whole body, Content-Length, ETag and Content-Disposition. It checks a range spanning most of the file, asserting 206 and the exact Content-Range and slice. It checks that HEAD still reports the full length.

The last part covers the shutdown case: a raw socket sends a GET, reads one byte to be sure the answer has begun, then never reads again, so the server's send blocks. Calling server->stop() must return in under 5000 ms. Without the socket shutdown it would wait out the idle timeout or hang. This needs POSIX socket headers and QElapsedTimer in the test.